The scripted test server can close a connection gracefully, but it cannot abort it with a reset, so nothing tests how the SMTP client behaves when a peer drops it mid-message. A test also has no way to wait until the server has finished its script before the client goes on. I want both, so that a message cut off by a reset can be shown not to be reported as sent.

Today CScriptedServer plays its steps on its own thread. Close shuts the client socket, marks m_closed and ends the script. Nothing from the test side can tell when the script has run out, because Run just drops into its trailing read loop. To cut a message with an RST, I am adding a reset step that mirrors kClose. It calls TestReset on the client socket instead of a plain close, then clears m_client, sets m_closed and returns false to end the script. I also need a way for the mail writer, which runs on the client thread, to block until the reset has happened. So Run sets an atomic m_ended once the step loop exits, before the post-script read. AwaitEnd polls that flag in 5 ms sleeps and gives up at the same kStepLimitMs deadline the steps use, returning whether the script ended.

I prefer a flag to joining the thread, because the thread may keep reading after the script ends and Stop is what tears it down. TestReset still needs a look: it probably sets a zero linger before closing. The header's comment and Step::Kind enum gain the new step. A test should have the writer send its first line, await the end and wait a short settle time. The rest of the message then meets the reset, and the send must fail rather than succeed.